Two problems show up with the virtual list view and the text fields around it. When a list grows to a very large row count, Qt runs out of room laying out its rows and the whole program ends with no chance to recover. The user should get an ordinary out-of-memory failure that can be caught and reported instead. Separately, very long cell values are cut short when edited in place, in both the text editor and editable drop-downs. The same goes for other one-line fields in settings and action dialogs. Text must round-trip intact.

Today, when the store grows its row count, the list view is told about the new count and the Qt tree view rebuilds its per-row layout. According to the note I want to leave, that layout is a record of roughly 40 bytes per row, and Qt may hold both the old and the new array while it rebuilds. If that allocation fails, Qt ends the process. Nothing in our code gets a chance to catch it. The store already has ways to handle memory failure, such as the WithinMemory wrapper, but they never see a failure that happens inside Qt.

The fix I prefer is to check for the room before Qt needs it. I'll add a platform hook on the list view that the store calls in SetRowCount, only when rows grow past the old count. The hook asks malloc for Rows times a per-row figure of 96 bytes, which covers the old array, the new one and some slack. It throws std::bad_alloc if malloc returns null, and frees the block at once. The pointer lives in a volatile global so the compiler cannot drop the malloc/free pair as dead. Negative counts clamp to zero. This is a probe, not a reservation: another allocation could still take the room in between. It still turns the common case, a row count too large for the machine, into an exception we can handle. Catching the failure inside Qt isn't possible, and hard-capping the row count would reject lists the machine can actually hold.

Because the hook runs before FRowCount is assigned, a throw leaves the store's count unchanged. Callers higher up still need to cope with it. SetFilterOn flips FFilterOn and then refreshes, so I'll run that inside WithinMemory and restore the old flag before rethrowing. In EndCellEditProc, SetCellContentFromString can grow rows too, so I'll wrap it the same way and let the result decide canChange. Probably WithinMemory reports false after a bad_alloc, which means OnCellChangeDone would not fire for an edit that didn't land. I need to confirm how it reports failure before relying on that.

The text problem is a separate one. QLineEdit limits its text to a maximum length, so a long cell value given to setText is cut, and reading text() back returns the cut value. I'll route all one-line fields through a shared line-field helper header. It lifts the limit, sets a value, reads a value, and tells whether the field is holding the full value apart from what it shows. In the list view that covers the in-place text editor and, where a combo has a line edit, both setting and reading its text. A combo without a line edit keeps using currentText.

Other places need the same treatment: TAdvancedComboBox's Text, SetText and BindLineEdit, TEditWithButton (which should stop copying a huge value into its tooltip when the field holds it separately), and the settings container, whose plain edits become TAdvancedEdit. It also covers the scope and parameter edits in the action-config dialog. I still need to check that TAdvancedEdit lifts the limit as well.

Tests should pin down a few things. A cell value longer than the default QLineEdit limit must survive begin-edit/end-edit unchanged, and the same goes for an editable drop-down. Growing the row count to an impossible size must throw bad_alloc and leave FRowCount unchanged. SetFilterOn must keep its old flag when the refresh fails. A failed cell update must not fire OnCellChangeDone.